The settings sidebar row component depends on the app layer. It pulls in the app state header just to learn which settings page it shows. It also keeps its own switch tables for each page's symbol, label and icon size. Page knowledge is therefore split between the app state code and a UI widget, and the widget cannot be reused or built without the app layer. I want the row to be a plain view that is told what to draw. Everything about a page should be defined in one place. The look and behaviour of the sidebar must not change.

Today SettingsSidebarRowView takes a SettingsPage in its constructor and stores it in m_page. It reads its accessible name, icon symbol, label text and icon size from three static helpers: symbolName, label and iconSize. symbolName and label are each a switch over the enum, while iconSize returns 15 for devices and 18 otherwise. The enum itself, allSettingsPages, and the raw-value conversions are declared in the app state header, which the row's header includes. So a leaf widget is coupled to application state. The per-page presentation data also sits in the widget rather than next to the page definitions that "--page" and the route file already use.

My plan is for the row's constructor to take a symbol name, a label and an icon size directly, and to drop page() and the three static helpers. The page enum and its metadata then move into a services-level SettingsPages header. That header is probably built around a settingsPageInfo lookup returning symbolName, title and iconSize. The app state header is moving under services too and will include the new header, so existing users of SettingsPage keep compiling. I am choosing this over the other option the code invites, which is to keep the enum parameter and only swap the include. That would still tie the widget to page identity. Nothing in the row needs the page beyond those three values, and selection is already the caller's to set.

The callers now have to look the page up themselves. That covers the sidebar that builds one row per entry in allSettingsPages, the gallery-style test that builds such a sidebar, and this component test file. In the tests I call settingsPageInfo(page) and pass its symbolName, title and iconSize, with the selected and showsLabel flags unchanged. Any code that called row->page() or the static helpers needs a look. The sidebar probably relies on its own index or list order to map clicks back to pages.

There are two details to keep. The accessible name is still set from the label rather than through setText, because "&" in labels such as "Monitors & Zones" and "Help & Updates" must not become a mnemonic. The devices icon must still come out at 15 pt while the others stay at 18, so the new table has to carry those values exactly. I should check that it does rather than assume it.

The tests should keep pinning the observable results. The data-driven icon test compares the row's iconView systemName, label and size against the fetched symbol, label and iconSize, so it now checks that the page table and the view agree. Selection colours and fonts, the checked-state look, clicks with and without the label, a compact size hint of 18×34, and shrinking a long label to the 84 % minimum scale all stay as they are. This shows the refactor changes construction only and not the behaviour.